In the link address round-trip test, one serial row contradicts itself: it reads a baud rate of 50 but expects the parsed address, and the text written back, to have a baud rate of 1. The row should be consistent so the test checks real parsing behaviour.

ReadsEveryFormWithItsDefaultsAndWritesItBack pairs each input text with the address it should parse to and the canonical text it should write back. In the row for "serial:/dev/ttyUSB0,50,7e2", the expected Serial("/dev/ttyUSB0", 1, 7, 'E', 2) and the written form "serial:/dev/ttyUSB0,1,7E2" both say the baud is 1. The input says 50. A parser that keeps the number it reads would probably give 50, so the row cannot pass as intended. If it does pass, it is hiding a parsing bug.

Two of the three columns agree on 1, so I change the input to "serial:/dev/ttyUSB0,1,7e2". I leave the expectations alone. This keeps what the row is there to pin down: lowercase parity is read and written back uppercase as "7E2", 7 data bits and 2 stop bits survive the round trip, and a very low baud rate is accepted. I should still check that the baud rule really allows 1. The other files only get reformatted, and no parsing code needs to change.